On a crowded desktop, reading the window list floods the X server. Every query for every window goes out at once: children, parents, properties, and each window's geometry, attributes and properties. The server then spends a long stretch on this one connection and serves other clients late, including the app's own drawing, so the app stutters. Setting up the root-window watch also adds a slow step at start. Reading the list should no longer hold up other clients. Startup should not stall on that setup. The windows found must stay the same.

Today each read in this file works the same way. It sends one request per window, keeps all the cookies in a vector, then collects the replies in order. `childrenOf` does this with `xcb_query_tree`, `marked` with a property request, each depth of the climb in `placeWindows` with `xcb_query_tree` again, and `readFacts` with many requests per window, one of which can be a checked `xcb_change_window_attributes` when `watch` is set. With hundreds of windows, the server's queue for our connection gets very long. The server works through it before it gets back to anyone else, and our own rendering is one of those others.

The fix I want keeps the pipelining but limits how much is in flight. I'll ask a fixed number of windows at a time, collect that batch's answers, then ask the next batch. A shared helper, `inBatches`, takes an "ask" callable that returns a cookie (or the `Pending` struct in `readFacts`) and a "take" callable that gets the index and its cookie. The helper keeps one reused vector of cookies. Every caller then keeps its reply-handling code almost as it is, moved into a lambda. I considered collecting each reply right after asking, but that pays a full round trip per window. The current all-at-once approach is what causes the flooding. A batch of 64 sits between the two. The `kMaxChildren` limit of 64 stays as it is; it is a separate limit.

Order matters. `take` runs in index order within each batch, and batches run in order, so `out`, `higher` and `facts` fill exactly as before. In `placeWindows`, the lambda captures `depth` by reference for the `f.frame` rule, which is fine because it runs within the same iteration. With zero windows, the loop doesn't run and the `reserve` of `std::min(n, kBatch)` is zero. In `readFacts`, each window's event mask is still set in the same `send` call, before its own reads. So the promise that changes are followed from before the read still holds per window. I should check that the checked `watched` cookie is still consumed in `take`, so nothing is left waiting. The comment on `readFacts` needs to say that requests go out a batch at a time.

In `connect()`, setting `PROPERTY_CHANGE | SUBSTRUCTURE_NOTIFY` on the root makes the server walk the whole desktop. I'll send `askActive()` first, so the active-window question isn't queued behind that walk. Then I'll set the mask and `xcb_flush` it so it starts right away without our waiting on it. The reader's first question is what ends up waiting. `dirty_` and `ready_` are still set as before.

The error checks in `onScreenWindows`, `ready` and `activePid` call `xcb_connection_has_error` directly. While a read is in flight, the reader owns the connection and may be the one discovering the error. So I'll add a `broken()` helper that reports an error only when `!reading()`, and declare it in the header next to `reading()`. This means a broken connection is noticed after the read ends rather than partway through. `activePid` already leaves the last answer in place during a read, so that fits.

Tests should check the following. Results match the old behaviour for window counts of 0, exactly 64, 65, and several batches, with the same order in the children lists and in `facts`. No more than one batch of requests is outstanding at a time. Climbs in `placeWindows` that span batches still find the same tops and frames. `broken()` returns false while reading even if the connection has failed, and true once the read has stopped.